The route benchmark tool only reports aggregate figures such as counters and CPU times. That means there is no way to check whether a change to the search alters the routes it returns. Before touching the search code, I want a mode that takes the same graph file, pairs file and epsilon list as the existing graph mode. It should print every solution of every request in the order the search returns them, with exact costs and full node paths. Two builds then produce identical output exactly when their routes are identical, and a plain text diff shows any regression.

Today the tool has two modes. The grid mode is a scaling run, and the graph mode (`run_graph`) reads a JSON graph and a file of "source target" pairs, runs the search for each epsilon and reports statistics. Nothing it prints lets me tell whether two builds returned the same Pareto set. Matching counters or timings do not mean the labels match, and printing costs in decimal with limited precision could hide last-bit differences. So I need an output that is a faithful fingerprint of the results themselves.

I'll add a `dump` mode beside `graph` that uses the same argument shape: graph file, pairs file, one or more epsilons. Loading mirrors `run_graph`. I read the file into a string, call `decode_graph_json`, report a `JsonError` through `describe()` and return 2, then read the pairs with the usual `>>` loop. For each epsilon and pair I call `astar_pex` on the dense ids from `dense_of`, print a request header with the external ids, the epsilon and the solution count, then one line per label. I print distance, risk and familiarity with `%a` because hex floats round-trip exactly, so equal text means equal doubles. The full `path` follows as external node ids. I keep the search's own output order rather than sorting, since a change in order is also something I want to catch. I flush after each request so a crash partway through still leaves a usable prefix.

I am deliberately not extending `run_graph` with a verbose flag. Its output feeds timing comparisons, and mixing large path dumps into it would disturb both the timing and the readability. The epsilon is also printed with `%a`, so a value parsed by `strtod` shows up exactly as the search saw it. `SearchStats` is still passed in, probably because `astar_pex` expects somewhere to write it, but its contents go unused here.

`main` needs the new branch, requiring `argc >= 5` like graph mode, and the usage text needs the extra line. The header comment should also document the mode. A check should run dump twice on one build and confirm the two outputs are byte-identical. It should also confirm that a pair with no route prints a header with zero solutions and nothing under it.